When a user is deleted while their web panes are still open, their browsing session keeps going: cookies, cache and visited links stay live in the profile. The user's logged-in sites should end at once, so that a still-open pane acts logged out.

Today this file keeps one QWebEngineProfile per user in the Registry, keyed by Key(userName). RemoveUserProfile returns true but defers the actual teardown until the panes using the profile let go. So a deleted user's open panes still carry session cookies. In the test, after Ann's account goes, a visit to /welcome from her other pane should land on /login. I want a call that acts on the live profile at once, without waiting for the panes to close.

I'll look up the profile the same way and return quietly if there is none. Then I'll delete all cookies through the cookieStore (which needs its header) and clear the HTTP cache and the visited links. Cookie deletion is asynchronous, so the test should poll with WaitFor rather than check once. It should pin down that Ann's other pane is sent to /login while Bob's stays separate. The deletion path elsewhere probably still needs wiring to call this before the profile is removed.